An unattended run of the card updater now exists, one with no window that is driven from the command line. Nothing yet shows how it behaves when the process is killed the usual way, with SIGTERM from systemd or kill. If it is stopped partway through, it has to leave every card file whole, with no part file and no lock left behind. It also has to exit with a status that reports the stop, say why it stopped on standard error, and close the log block with that reason. The integrity tests need to check this so it doesn't quietly break.

The integrity test program already starts a copy of itself as a child with a "--child" switch. That child runs the windowed update, and the tests then check what is left on disk after it is killed or runs into a file size limit. It has no way to start the windowless run. To cover the run a service manager would stop, I'm adding a second switch, "--unattended". It takes the server origin and then the rest of the command line. The child passes those arguments through readCommandLine into runUnattended, uses the same origin for both origins, and writes through standardConsole. The real process then reads and writes its real standard streams, which is exactly what I want to check.

The child has to be a separate process because the stop comes from a signal. Calling runUnattended in-process, as the update-run tests do with their captured ConsoleOutput, would never deliver an actual SIGTERM. QProcess::terminate sends SIGTERM on Unix, which matches what systemd and kill send.

For the test itself I create 400 empty card folders so the run has plenty of work. I write KXSavedInfo.txt pointing at the data folder, start the child with "--run --get all", and wait until the sample server has served more than 100 requests. That way the signal arrives in the middle of the run and not before it starts. The timeout is generous, 60 seconds, so a slow machine doesn't give a false failure.

The test pins down several things after the stop. The exit must be a normal exit with code 130, not a crash from the signal, which means the program has to catch SIGTERM and turn it into a stop request. Standard error must end with "kx-card-updater: Update stopped: stopped by SIGTERM". Every file under the data folder must match what the server serves for that name byte for byte; a part file would have no match and fail here. The log must end with "Stopped on: " four lines from the end and "Reason: stopped by SIGTERM" three from the end.

That means the signal handling in the unattended path has to set the stop request to exactly that reason text. I still need to check that the signal handler is installed in the unattended run and not only in the window path.